When lots of small, scattered areas of a component are repainted, the painting step can take far too long on the message thread. Two things drive this. It only watches its own time budget and ignores how much of the host's idle call is already gone. Handing over many painted pieces also gets expensive as the piece count grows. Painting should stay cheap no matter how many areas were repainted or how busy the idle call is.

Right now paintChanges paints band after band, oldest area first, and stops only once its own clock passes paintBudgetMs. The host idle call that runs it may already have spent most of its budget on other work, and the layer has no idea, so it can push that call well over. I want the loop to also stop when the idle call's budget is spent on this thread. That means asking EditIdleBudget, which is another header to include. At least one band is still painted per call, because the check sits after the band is painted. That keeps the promise in the class comment that no area waits forever.

The second cost is in handOverPainted, which calls consolidate on the painted region. Joining pieces costs about the square of their count or more, so many small repaints make it blow up. Above mostPiecesJoined pieces, I'll send the bounding rectangle instead. Outside the painted areas, the picture already holds what the render thread has, so copying the extra pixels is correct, just wasteful. Tests should check that many scattered repaints produce one handover rectangle, that a small count still gets consolidated, and that painting stops early once the idle budget is spent.